When memory runs out while a joined data text (Universe, Groups, Solar, Markets and the like) is being parsed, the load fails, but the journal does not say which game files were joined into that text. The error should name the files, so that a modder can find the file that is too large.

Today getDataInis joins every file of one kind into a LineBuffer and then parses each joined text with reorganise or with a TSvIniFile constructor. Any std::exception, std::bad_alloc included, lands in the single catch block. That block journals "Joining of data files stopped: %s" with e.what(), which tells the user nothing about which files were involved. To fix this I keep a record, for each kind, of the game paths joined into it, with no duplicates and capped at a small count. I also track which kind is being parsed at each moment, resetting it around the faction_prop open, which is not a joined text. The catch block can then word an out-of-memory error as "out of memory for the joined Universe text of" followed by the recorded paths. Naming the files is better than naming only the kind, because the files are what a user can act on.

The test builds a universe.ini with 2 million bare "[" headers. That stays within the per-load budget, but the list of sections grows too big. The test runs this under an AllocationMeter of 32 MiB and checks three things: DataValid is false, at least one allocation is refused, and the jlError line starts with that text and ends with "universe\\universe.ini".